Code that moves over the characters of a line does its own index arithmetic in several places, so there is no single rule for what the next or previous character is. That makes it easy for an edit to split a character. All such stepping should follow one bounded rule.

The document class already centralises column-to-index mapping with ColumnToIndex and PrefixWidth, and word lookup with WordBounds. Stepping one character forward or back from a byte index has no shared helper, so callers probably write index + 1 or index - 1 inline and clamp it themselves, or forget to. I need to look at each such place. I am adding NextCharIndex and PrevCharIndex to LinesDoc. For now they keep the one-byte step and clamp the result to 0 through the line's Length(). A null line counts as length 0, so the result is 0. Routing every step through them means callers can be moved over without changing behaviour, and the meaning of a character step can later be changed in one place, not at each call site.

After that, every inline step in the editing rules has to be switched over. A test should check these cases: next at the line end stays at Length, prev at 0 stays at 0, negative or too-large inputs are clamped, a null line gives 0, and an interior index moves by exactly one.